The test sources are not formatted consistently. Trailing comments are set off from code by one, two, three or more spaces, depending on who wrote the line. Namespace closers are written "} // namespace" in some places and "}  // namespace" in others. Argument lists and initializer lists wrap at different widths. Include order drifts. I want the whole test tree, this benchmark file included, to look the way the project's formatter would produce it. Formatter runs and reviews should then show no noise, and real changes should stand out in diffs.

The benchmark file for transfers carries hand formatting that does not match the rest of the tree. The fixture's SetUp puts three spaces before the comment after dialogs.Clear(). The cancel benchmark puts three spaces before the comment after Pump(1). The closing namespace brace has a single space before its comment. The long printf of medians and maxima wraps its arguments at a narrower column than the formatter would. The other test headers and sources show the same drift: aligned comment columns that no longer line up, a macro split with a backslash, and a misordered include. So the fix is a formatter pass, not hand edits.

I am choosing a mechanical reformat over hand-fixing the few worst lines. Hand fixes would be undone or fought over on the next formatter run. Running the formatter across every test file keeps the result reproducible. The convention it produces is two spaces before a trailing comment, "}  // namespace", and arguments packed up to the column limit. In places the formatter also re-aligns neighbouring comments, as with the fields of struct RecordedFileDialog and TablesSnapshot. The tradeoff is that the nested initializer lists passed to ExpectMenu in the menu test end up deeply indented. That looks odd, but I accept it rather than add formatter-off markers.

The only thing to watch is that nothing but whitespace changes. The printf format string and its argument order must stay identical. The order and count of the arguments from upload through whole.max must hold, or the report goes wrong. Joining the EXPECT_TABLES_EQ macro onto one line must keep its meaning. Reordering <utility> after <string> is harmless. No new test is needed. The existing suite and the benchmark should build and behave exactly as before.